The ICMP parser tests, like several other sources next to them, are out of step with the project's current formatting rules. Running the formatter over them rewraps many lines, so anyone who touches these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future edits show only meaningful differences and reviews stay focused.

The test file builds raw IPv4 and ICMP packets with helpers such as Ip, Icmp, Data and QuotedRequest, and feeds them to icmp::ParseRaw through a small Parse wrapper. Its layout follows an older wrapping style. Parse is a one-line function with its body on the same line as the signature. Several calls, like the echo-reply packet built inside the option-words loop, the redirect and timestamp EXPECT_EQ checks, and the Case initializer list, are broken well before the line limit the formatter now uses. None of this is wrong, but it is not what the formatter emits.

The cause is the formatter settings, not the code. Short function bodies now go on their own lines instead of staying with the signature. The column limit is wider than the old wrapping assumed, so arguments that used to spill over now fit on fewer lines. The other sources changing alongside follow the same rules: the Namespace destructor gets its body split out, template heads join the declaration line, and chained stream output breaks before the first operator. Reformatting only this file would leave the others still failing a check, so I run the formatter over all of them together.

I let the formatter produce every line instead of hand-editing. Hand-wrapping would match the tool today but drift again the next time someone saves the file. Anything I had to fix by hand would mean a setting needs adjusting, not a manual exception. I also keep each line's content the same: the same helper calls, the same arguments in the same order, the same gtest assertions. Only the line breaks and indentation move.

The part that needs checking is that no tokens change. The Case list, with the types 3, 4, 11 and 12 and their codes, must keep all seven entries in order when it is reflowed. The loops over optionWords must keep their values, and each EXPECT_EQ must still compare against icmp::Packet::Ignored. The same care applies to the stream chains in the namespace tests, where only the break position may change. Comments such as the note about redirects should stay attached to the assertion they describe.

Since behaviour does not change, no new test is needed. The existing suite should build and pass exactly as before. A second formatter run over the file should then change nothing, and that is what keeps this reformatting from having to be repeated.